Image files and disks can be given only at startup. Users want to add more while the program runs and have them show up as the next free drive letters, a partitioned disk as the disk and then each partition. This should work on Windows as on POSIX.

Today WindowsPlatform::FromSources does everything in one pass. It records the drives given by letter, then walks the image sources and gives each one, and each of its partitions, the next letter from C: that the `taken` mask does not hold. That placement loop lives inside FromSources and ends by building the platform. Nothing can run it again on an existing object. The Platform interface needs a way to add sources at runtime that returns the new drive names. On Windows I want to pull the placement loop out into a static helper that fills `drives` and returns the letters it gave out. FromSources keeps using it, and the new method calls it on `drives_` without copying the loop.

For a runtime add, `taken` has to start from GetLogicalDrives() plus every letter already in `drives_`, so images never shadow a real volume or an earlier image. The helper already stops once Z: is passed, so the no-letters-left case returns an empty or short list. The error pointer is null at runtime, and I still need to check that the helper accepts a null error.

There is a knock-on problem. In the unrestricted mode, Find returns a plain volume before it searches `drives_`, so an added image would be invisible. Find should search `drives_` first. LogicalDrives also returns `present` early when unrestricted, so it should OR in the image bits instead. Tests should check that the letters follow on after the existing drives, that a partitioned disk takes several letters, and that adding stops at Z:.